When replacing a file fails, callers only get back false. They cannot tell whether the temporary could not be made, whether writing it failed, or whether only the final move over the target failed. They also never learn the temporary's name or the system's reason. A caller such as the kept.bin save wants to report the failure in its own words, naming the right file and giving the reason. The wanted outcome: a caller that asks for it learns which step failed, which temporary was involved, and the error number.

Today replace_file_with creates an exclusive temporary, runs the writer, flushes, fsyncs and closes, then renames over the path. Any failure in that chain collapses into one bare false, after any temporary that was made is removed. So the errno of the step that broke is lost, and a caller cannot say "cannot write '<path>.new-…'" apart from "cannot write '<path>': Is a directory". I can't just read errno after the call, because std::remove runs last and may overwrite it. Earlier steps also leave it stale.

I'll add an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. It gets filled only on failure with three things: whether the failure came at the move, the temporary's name (the last one tried when none could be made), and the error. I clear errno before creating the temporary and before calling the writer. That way a writer that returns false without setting errno reports 0, not something stale. After that, the first failing step among write, sync and close records its errno. The move's errno is captured before the remove runs.

The test loops over three cases. In the first, a regular file blocks the parent folder: creation fails with ENOTDIR and moving is false. In the second, the writer returns false: error is 0 and moving is false. In the third, a folder sits at the target: the rename fails with EISDIR and moving is true. Each case checks that the temporary is named path plus ".new-" plus a fixed-width suffix, that it no longer exists, and that the folder's contents are untouched.